Much of the C++ source has lines well past 100 columns. Long message-table entries, function signatures and conditions run off the edge of the editor. Formatting is also uneven: some one-line function bodies sit on the signature line, and access specifiers have no indent. This makes the code hard to read and makes reviews noisy. The code should be reformatted to one consistent style with a 100-column limit, applied across the project, including the resource-string table. Nothing may change at runtime: every message text and every signature must stay exactly as it is.

The resource-string table is a sorted constexpr array of Entry values, each holding an id and a text. Many entries, such as 32 through 37, 42, 104, 133, 174, 184, 185 and 188, are single lines far wider than 100 columns. The static_assert that checks the table is sorted also runs past the limit. So does the for loop in resource_string that replaces the "XxxQOR" placeholder with kProgramName, and has_resource_string has its whole body on one line. Other files have the same problems: long signatures in the store headers, long conditions in Cabinet::repair and Cabinet::rebuild, and "public:" and "private:" with no indent in the File class.

Nothing here is broken in behaviour. The need is readability and one consistent, tool-enforced style. I will reformat mechanically to a 100-column limit and leave the code itself alone. The style puts the id on its own line when an entry does not fit. It breaks signatures after a parameter and lines up the continuation with the open parenthesis. Function bodies go on their own lines, and access specifiers are indented two spaces. I could instead hand-wrap only the worst lines. That would leave the style undefined and let it drift again, so I will apply one formatter pass to every affected file.

The subtle part is the string literals. To fit, a long message has to be split into adjacent literals, which the compiler joins at translation time. Each split must keep its whitespace. When a literal ends in a space, the next must not start with one, and no space may be added or dropped. For example, the break in entry 33 must keep "the user options" intact. I will check every split in the table against the original text, including 36, 37, 42, 104, 133, 174, 185 and 188. Entry 184 only moves to its own line and is not split.

Splitting also lands inside the placeholder's neighbourhood. In entry 133 the break falls right before "XxxQOR,". Because the literals are joined at compile time, and the replacement loop works on the runtime std::string, a split next to the placeholder changes nothing. The split must not fall inside "XxxQOR" itself, though, and a look at the text confirms it does not. The sort static_assert is only rewrapped. Its comparison, a.id >= b.id through std::adjacent_find, stays the same, so the ordering check still runs at compile time.

Elsewhere the changes are whitespace only. The wrapped condition in Cabinet::repair still asks with kRepairQuestion, YesNo and a default of No. The missing-text question keeps its arguments, count and node. The DbPut check, the write_box_list call with merge_lists, and the header declarations keep their parameters in the same order. The WriteFaultHook alias only moves onto a continuation line. I will rebuild and skim the headers for any accidental token change.

A test should pin down that the message texts are byte-for-byte unchanged. For a few split entries, such as 33, 35, 133 and 188, resource_string should return the full expected text, with the placeholder still replaced in 133. has_resource_string should still answer true for listed ids and false for a missing one. The existing suites for repair, password unscrambling and the store should pass unchanged, which confirms the reformat is purely cosmetic.